When the hosted workspace is removed from the tab client window, it is never dropped from the paint manager, and it keeps pointing at this client and stays recorded as hosted. The bar control that owns it is left holding a workspace wired to a client it no longer shows, which risks stale painting or dangling access. Removing the hosted workspace should leave it fully detached from this client.

Today RemoveWorkspace clears m_pActiveWorkspace and m_pDropTarget, but if the workspace is m_pHostedWorkspace it returns early, before m_pPaintManager's RemoveAtom call, because the bar control owns it and must not be deleted. So the atom stays registered in the paint manager, the workspace's client still points at us, and m_pHostedWorkspace still names it. Meanwhile SetHostedWorkspace calls SetClient(this) and adds the workspace to m_arrWorkspaces but never registers it with the paint manager, so hosted workspaces are handled differently from the rest.

I'll make it symmetric: SetHostedWorkspace also calls AddAtom, and RemoveWorkspace always calls RemoveAtom, then for the hosted case clears its client with SetClient(nullptr) and resets m_pHostedWorkspace before returning without deleting. Simply dropping the early return would delete memory the bar owns. A test should host a workspace, remove it, and check it is not deleted, its client is null, the paint manager no longer tracks it, and hosting again works.